Two startup failures are handled badly today. When there is no display to open the game window on, the engine crashes instead of saying what went wrong. When a game.dll was built against a different C++ standard library, for example another compiler or libstdc++ linked in statically, the engine loads it and passes strings and other standard objects across the boundary, which corrupts them. Both cases should exit with code 1 and print a plain "womp womp" message. For a mismatched module, the message should name the compiler to use, and the game's init must never run.

Today `FindGameExports` binds init, tick, define_func, define_op, reload and define_keep. It then walks the required ones in order, and the first one missing sets `missing` and `missingName`. `LoadGame` then calls `Fail(*game.missing, true)`. Nothing asks which C++ runtime the module uses, yet the engine and the module hand each other std::string and std::any. A module carrying its own libstdc++ has its own allocator and type_info objects, so those hand-offs quietly corrupt memory. Comparing compiler version macros would miss a module built by the same g++ with the runtime linked in statically. Reading the module's NEEDED entries would differ on every platform. A better signal is `&typeid(int)`: that object lives in the runtime library itself, so a module sharing the engine's runtime returns the same address. The SDK gets a new `vantor_runtime` export that returns it, and the engine compares it with its own.

The check runs before the required-export loop and returns early, so nothing is bound and init is never reached. If the export is absent, I let the module through, so modules built without the SDK keep loading as before. I replace `missingName` with a short `refusal` string covering both kinds of failure. Anything that still reads `missingName` needs a look. The new `ForeignRuntime` message has a `{}` that `kGameCompiler` fills in, per platform. `Fail` probably has to accept that extra argument, and messages without a placeholder should ignore it. The no-display case gets a `NoWindow` message. Where the window creation reports it still needs checking.

The tests pin down several things. A `foreign_runtime` install, with libstdc++ linked into game.dll, exits 1 and its stdout stays "0\n". Its stderr carries the runtime message up to "Build it with g++ ", and "init foreign_runtime" never appears. A run with `DISPLAY=:4095` and `VANTOR_NO_DIALOG=1` exits 1 with the no-display message and no "crashed". The shipped module's export list now ends with vantor_runtime.